The processed output graph draws every result as the same white dot, so a user cannot tell from the plot which results quality control marked suspect or failed. When QC parameters are loaded, suspect points should appear as hollow amber dots and failed points as red dots. A legend naming these styles should appear. A "Hide Failed Points" choice should remove failed points from the plot and from click selection. Flags can be revised after a result first arrives, and the graph has to follow those revisions.

Today ProcGraph::add_point takes only a time and a value. A GraphPoint holds no flag, and redraw emits one white dot per occupied pixel. The widget feeds it TimedValue pairs, so the quality verdict never reaches the graph. A flag can also change later, when a result is failed after more data arrives. That means add_point's argument alone is not enough. I need set_flag, keyed by result index. Result indices do not match point indices, because a NaN or infinite value is dropped, and so is any value once the store is full. So I keep a point_of_result_ map with a sentinel for results that were not kept. That is simpler than the widget tracking which results became points.

Hiding failed points is a filter applied at draw and click time, through a shown() check. It does not delete points, because turning the choice off has to bring them back. If the selected point becomes hidden, the selection has to clear. Flagged dots use a slightly larger radius so they stand out. The legend appears only when set_flagged is on, and its failed label changes while failed points are hidden. The widget also needs a clear path for results that are read anew.

The test should add a pass, a NaN, a suspect and a not-evaluated result, then fail the last by result index 3. That checks that the NaN still counts as a result. The drawn dots should be white, amber ring, red, then the two legend dots. Clicking the failed point should select it. Hiding should clear the selection, drop that dot, relabel the legend and block clicks. Unhiding should bring the red dot back.